The card view's working state is exposed as public data members, so tests and the paint benchmark reach into it directly. The state should sit behind the view, with commands reading and changing it through a narrow interface. Existing tests and the benchmark must keep building and checking the same things.

Today CDemoView keeps its whole working state as public members: m_icdev, m_nCardType, m_nReadState, the protection arrays and the rest. Anything holding the view can read or write them. The benchmark that paints one page does this too: after kReadCard it checks app.View().m_nReadState against 2 and skips with an error if the card was not read. Once the state moves into a privately inherited ViewState, that member access stops compiling, so this file has to change along with the view.

Here I only need a read, so the ReadState() accessor fits. It returns the same int32, and the comparison with 2 and the skip message stay exactly as they are. The Qt tests inspect more than the accessors offer, such as m_ProtState4442 and m_nCaretPane, so they go through a test-only StateOf helper instead. The benchmark doesn't need that helper. I'm also adding the MIT SPDX header to match the other files. The benchmark should still skip when the read fails and otherwise time Repaint() the same way as before.